An MP3 whose Xing/VBR header was left over from a longer file gets the wrong length. One example is a short 8 KB clip whose header claims about 31 minutes while still giving the file's real byte size. The length reported for such a file should match what a full decode finds, within one codec frame, so that playlists, timing and crossfades are not thrown off by a stale header.

Right now a VBR header that gives a frame count seems to be believed as it stands, so a clip under 16 KB can report 31 minutes. The header also carries a byte count, and that sets a hard limit. At the lowest MPEG bit rate, 32 kbit/s, the bytes can hold only so many frames. In the other MPEG test, 8757 bytes hold at most 85 frames. When the header claims more frames than that, the count cannot be true, and the length should come from the audio's size, or from the frame walk in exactLength, instead. I prefer this plausibility bound to dropping the header whenever it disagrees with the walk, because honest VBR headers are still needed for the fast path. The lowest bit rate makes the bound a safe ceiling, so no real file is rejected by it.

At the audio-lengths level, the test encodes 0.74 s of 44.1 kHz stereo sine with libmp3lame. It checks that the Xing flags have both frames and bytes present, then overwrites the frame count with 31·60·44100/1152. It asserts the file stays under 16 KB. Then it expects exactLength's frames44100 to be within 1152 of oracleFrames. The MPEG-level tests also need longer fixture files so that honest headers still fit under the bound.